Writing a DECIMAL or MONEY value into a decimal or money host field converts it again through the general decimal conversion. This can alter a value that is already decimal. Such values should be stored exactly as they are. Non-decimal sources should still be converted as they are now.

Today write_decimal always converts the source. It calls todecimalmon when a.host_type is TRW_HOST_MONEY and todecimal otherwise, and it does this even when a.v already holds a decvalue. For a source whose kind is Kind::Decimal, the one used for both DECIMAL and MONEY, that round trip adds nothing. It can also change the value: the money conversion may apply its own scaling or rounding, or flag a failure that the raw value would never hit. I will copy a.v->vdata.vdec straight into d when kind(a.v->vtype) is Kind::Decimal, set status to 0, and keep the two converters for every other kind.

The declared-length chkprec check still runs on the copied value afterwards. An over-long decimal still yields kNoPrecision, and values whose sign is -1 skip that check as before. A related shortcut goes into day_operand for in-range dates and non-null integers. Tests should cover three things: a MONEY value written to a money field comes back unchanged, a DECIMAL value too wide for its declared length still fails, and a string source still goes through todecimal.